The CardDAV HTTP client needs clear redirect rules, and a test that holds them in place. When a read such as PROPFIND or GET is redirected, the client should follow it. If the new location is on a different origin, even the same machine under another name, the request should go there without the account's username and password. Requests to the configured origin itself should still carry them. Requests that change data should never follow a redirect; the caller should get the redirect status back. This keeps the user's credentials going only to the server they set up.

The client is built with an origin, a username and a password, and a request carries a method, a URL and a switch for whether to follow redirects. The existing test file already checks that a password is refused over plain HTTP except to this computer. I still need to confirm how the client follows redirects today and whether it attaches the Authorization header on every hop. If it sets credentials once per request, or answers the server's challenge whatever the URL, they would travel to wherever a Location header points. The rule I want is that credentials depend on the final URL's origin, not on the request the caller started.

To test this without the network I need two origins that both reach a local server. "127.0.0.1" and "localhost" on the same port are different origins by host, so one loopback server is enough. Python's http.server is the smallest way to get a server that sends a 301 with a Location and reports whether an Authorization header arrived. Where python3 is missing, the test skips rather than fails. I start the server on a free port and wait until it accepts connections before sending anything, because QProcess's waitForStarted only means the process launched.

The server replies 401 with a Basic challenge when no credentials arrive. That is the important edge case: a client that answers challenges automatically could still send the password to the redirect target after the first hop went out clean. So the test expects the followed response to be a 401 whose body says no auth was seen, and whose final URL host is "localhost". This assumes the response reports where it ended up; if it does not, the client needs that as well. To show the check is about origin and not broken for everyone, a direct request to /landing/ on 127.0.0.1 must get "auth=yes".

The third check covers changes. With redirect following turned off, the caller must see the 301 itself. That keeps a write from being quietly resent somewhere else, so upload and delete paths should leave following off. I kill the server at the end and wait for it to exit, so later tests do not find the port taken. The test needs the QStandardPaths and QThread headers.